On a four-link axle, when an upper link's chassis end is moved to sit directly beside its axle end, the link runs straight across the car and is upright in both the side view and the top view. The roll-centre calculation then mishandles it: the side-view crossing with the lower link lands near X 0 instead of where the upright link stands. The upper links are also parallel in the top view. The crossing should be placed correctly, and no roll axis or roll centre should be reported.

In CalcAxleRollCenter an upright line in a view has no finite slope. The code probably stands in a very large slope, about 9999999, for it and treats the line as passing through the origin. A near-vertical line through the origin meets the lower link close to X 0, which is the wrong place. The fix is to handle an upright line on its own terms. Its crossing with a sloped line takes the upright link's X, and the height comes from the other line at that X. For the lower link falling 0.1 per unit from 5.2, that gives 5.2 - 0.1 x 2 = 5. The Z comes from the lower link it lies on, 22 on the right and -22 on the left. When both lines are upright, as both upper links are in the top view, they are parallel and never cross. That case must yield no crossing, so no instant-centre direction and no roll axis, rather than a point from two huge slopes that happen to differ. I still need to check whether other line-crossing helpers use the same large-slope trick.

The test should set points 74 and 84 to (2, 16.8, ±5) on the axle set with SuspensionType 2 and call CalcAxleRollCenter. It should pin that RollCenterA and RollCenterB stay empty and that InstantCentresB(1) and InstantCentresB(2) are {2, 5, 22} and {2, 5, -22}. It should also check that InstantCentreDirectionsB(1) stays empty.